The Garmin support can only send data to a receiver. It has no way to read the waypoint, route and track records that the receiver sends back, so nothing can be downloaded from a Garmin unit. We want the receiver's waypoints (with comment, position, proximity distance and altitude), route headers, track headers and track points turned back into our own values. These records are the ones the upload side already writes. Truncated records should be refused rather than half-read. "No position", "no time" and "not given" markers should be recognised. A receiver's Latin-1 names should come through as proper UTF-8.

Today this file only builds outgoing records: GarminWaypointRecord, GarminRouteHeader, GarminTrackRecord, GarminTrackHeader and GarminWord turn our values into the bytes of a given Garmin data type. A download needs the reverse for each family. So I want one reader per family: waypoints, route headers, track points and track headers. Each is paired with a predicate saying which data types it understands, so the transfer code can tell early whether the receiver's protocol is one we can read. For waypoints that means D100 to D110 plus D400 and D403. Aviation types such as 150 stay unread. Route headers cover 200 to 202, track points 300 to 304, and track headers 310 to 312.

Hand-indexing offsets for every layout is where length bugs hide. So I want a small cursor over the record, TReader. It takes little-endian integers and floats, fixed-width fields and zero-ended strings in order. Any read past the end sets a sticky "not ok" flag and returns a zero value. The callers then decode the whole layout straight through and check Ok() once at the end. A short record gets refused instead of read from stray memory. One exception: a zero-ended text cut off by the record's end is taken as it is. That is tolerant of receivers that drop the final terminator, and it does not mark the record short. Fixed fields lose their trailing blanks and anything after a zero byte, because D100-style idents and comments are blank-padded.

For waypoints, D105 and D106 carry only position and ident. D108, D109 and D110 share a long header with altitude, depth and proximity before the ident and comment; D109 and D110 add a time field, and D110 adds temperature, time and category. Everything else is the D100 layout plus a type-specific tail, which for all but D100 and D103 holds the proximity float at a type-specific offset. Positions are semicircles, converted to radians. When both latitude and longitude are 0x7FFFFFFF, the receiver means "no position", and I return NaN. A waypoint without a position is useless, so it is refused. A track point keeps the NaN, since D303 points can be heart-rate-only samples. The float fields use 1.0e25 for "not given" and may hold garbage, so I only trust finite values below 1e24. Proximity also has to be positive, otherwise it counts as none.

Times are seconds since 1989-12-31. Zero or 0xFFFFFFFF means no time, which I map to 0. D300 to D302 carry the new-track flag at different offsets; D303 and D304 have no flag. For route headers, D200 and D201 take the number, and if the D201 comment is empty the number becomes the name. D202 is just a name, and an empty record is refused. Track headers D310 and D312 skip the shown and colour bytes and then read the name, but a record of two bytes or fewer is refused. D311 names the track by its 16-bit index.

Text is the subtle part. What we uploaded comes back as UTF-8, while older receivers send Latin-1. I check whether the bytes already form valid UTF-8 and keep them if so. Otherwise I widen each byte as Latin-1. A valid-looking Latin-1 sequence can be misread this way, but that is rare and far better than mangling our own names.

Tests should check, for several types, that a record built by the writer reads back to the same ident, comment, position, proximity and unset height, and that a truncated copy is refused. They should cover the route and track header fallbacks, a D301 point with its time and flag, and a D303 with no position and no time that is refused once a byte is dropped. They should also cover a Latin-1 name becoming UTF-8 while a UTF-8 comment stays untouched. The download path in the device and the emulator still need to use these readers.